Each caller that fills the task dialog from a Box copies caption, text, buttons and icon field by field, and the icon and button mapping helpers are public only to serve that. I want the dialog able to fill itself from a Box, so callers stop repeating the mapping.

Today the Qt header exports IconOf and ButtonsOf, and the Windows header exports TaskDialogIconOf and TaskDialogButtonsOf. In the Qt source, IconOf and ButtonsOf sit after the anonymous namespace closes. TForm2::Show fills TaskDialog1's four properties by hand, converting the strings and mapping the enums. The Windows ShowBox does the same for its local dialog. Because the same four assignments are repeated, those mapping functions have to stay public. I want the dialog class to own that step through a member that takes a Box. Then the mappers can move into the anonymous namespace on both platforms and leave the headers. A free helper would still leave callers assigning the fields one by one.

The member sets all four properties from the box: the two strings converted, the buttons and the icon mapped. It must do this in both the Qt and Windows TTaskDialog so the two forms stay parallel. BoxIcon::None must still give a null icon on Windows. Show in each form then reduces to one call before Execute. In the Windows ShowBox, the Error branch can convert the strings inline, since the task dialog no longer needs locals. Before I drop the declarations, I should check that nothing else calls the mappers. A test should check that the dialog filled from a Box gets the same caption, text, buttons and icon as the old hand-filled code, including the None case.